The scripted test hooks that drive the layout window no longer match what the tap-off tool and the menus now show. The outlets command reports points from the old pick logic and takes a "front" argument. It does not report the outlets the tool actually draws for the chosen unit, and it cannot tell free outlets from occupied ones. The menu listing says whether an item is enabled but not why it is greyed out. Tests need both: the outlet spots exactly as the tool offers them, free or occupied, and the reason a menu item is disabled.

Today OutletsText builds a code from the remembered tap-off choice's mask, shifted left by 8 with 10 added. It passes that code to PickableOutlets together with a "front" flag read from the third word, then maps each returned point to screen coordinates. The tool itself now offers outlets through the tap-off outlet list: the tools expose OfferedOutlets built from CTapOffOutlet entries that carry a position and a taken flag. They also refuse clicks on taken outlets with their own message. A test driving the tool through the old picker would aim at points the tool may not draw, and it has no way to aim at a taken outlet to check the refusal. So I want the hook to walk TapOffOutlets for the named run with RememberedTapOffChoice().record.mask, and to keep only the outlets whose taken flag matches a "taken" word. I project each position through the document's Projection and then go through ViewPoint and mapToGlobal as before.

I drop "front" rather than keep it, because the new outlet list has no front/back notion. Any existing test script that passes "front" probably still needs a look, since that word now yields the free outlets. With no third word the command gives free outlets, which is the common case. An empty list is a valid answer, for example when every outlet is taken.

For the menu dump, disabled items now carry a hint explaining why they are grey, kept by a menu hint filter. I append CMenuHintFilter::Hint(*action) as a fourth pipe-separated field. Enabled or unexplained items give an empty string, so the field may be blank. Readers of this output that split on "|" expecting three fields need updating. Tests should pin that free and taken outlet sets are disjoint and match what the tool draws. They should also check that a greyed item's fourth field is non-empty where a hint exists.